Registering Vornë as the handler for .etm files on Linux produces a thin desktop integration. The menu entry has only Spanish text, so desktops in English cannot show English text. It has no search keywords. There is a single 32×32 PNG for each icon, with no larger or scalable sizes. There is no software-centre metadata. The type is also registered under the bare id "vorna", not a reverse-DNS id. We want a fuller entry in both languages, icons in several sizes, and AppStream metadata. Files that earlier versions wrote should be cleaned up, but only where the user has not changed them.

Today `EntradaEscritorio` writes GenericName and Comment as plain strings. It writes them even when they are empty, and it has no localized keys. `ContenidoTipo` builds one fixed folder, icons/hicolor/32x32, and puts one PNG in apps and one per document icon in mimetypes, each taken from a `string_view`. The type struct simply cannot carry an English text, a second icon size or an SVG. That is the root of the problem, not the caller. So the platform struct needs richer fields. A desktop text becomes a Spanish/English pair. Each icon becomes a list of versions, and each version names its hicolor folder and extension. The struct also gets an optional metainfo blob.

For the desktop entry, a small helper writes `<key>=spanish` and, when there is one, `<key>[en]=english`. It skips the key completely when the Spanish text is empty. Spanish stays the unlocalized value because it is the interface language, and other locales fall back to it. Keywords go through the same helper, which makes an empty keyword list harmless. Name, Icon, Exec, MimeType and Categories stay as they are. In `ContenidoTipo`, one loop over the versions places each file under hicolor/<carpeta>/<context>/<name>.<ext>. The metainfo file is added only when it is non-empty. Because `EscribirTipoDeArchivo` already iterates over `ContenidoTipo`, writing picks all of this up without further changes.

The id changes from "vorna" to "org.example.Vorna", so the old files would stay behind and give a duplicate menu entry. I could delete them by name, but that would throw away files a user or another tool edited. A better way is `QuitarTipoDeArchivo`. It regenerates exactly what an earlier version would have written and removes a file only if it is a regular file, read without a symlink being followed, whose bytes match. An unreadable file is left in place. A path that is already gone is not an error. A real remove failure throws `ErrorGrabacion`. The function returns what it removed. Reproducing the old bytes exactly depends on the caller describing the old type faithfully: id "vorna", no English texts, no keywords, the 32×32 PNGs. The choice of document icon changed the old MIME XML, so the caller tries both choices, 0 and 1. The caller side also has to remove the old files right after writing the new ones and before updating the desktop databases. That part sits in the other file.

Edge cases follow from that design. A folder that would be left empty is not removed, which is acceptable. Output for the new id must never match an old file by accident, and it cannot, because the paths differ. Because the check is `symlink_status`, a symlink placed where an old file was is left untouched.

Tests should check three things. First, the .desktop text with and without an English text, including that an empty Spanish text drops the key. Second, the paths produced for multiple icon versions and for metainfo present or absent. Third, that removal deletes only files whose bytes are identical, and leaves modified files, symlinks, missing paths and unreadable files untouched.